The store's header records only a generation number for each class file. A class file that is replaced or damaged while its generation stays the same is read without complaint. The header should also record each class file's size and checksum, and a class file should be read only when it matches. Journal entries should be tied to the header file they were written on top of.

Today the golden test for a small library expects the header to hold only the layout: user, verifier, next object id, version count and one `_FILE` generation per class, under the checksum trailer. I am adding a section after the layout, in the part only this library reads, so other programs of the format still see the layout alone. It holds a count followed by each class's name, size and checksum. The golden test must now build that section from the actual bytes of Author.cls, Book.cls, Member.cls, RareBook.cls and Shelf.cls, each written once. It passes the section to `checksummedHeader` as a second part, which pins both the order and the count of five.

Journal entries now carry a base, which is the checksum of the header file they apply to. The test that rewrites the header by hand with a new password field would otherwise leave a journal whose base no longer matches. After writing the header it has to rebase the journal, through a `kovtest` helper that probably needs adding or checking. Only then does that test reach the commit-through-another-driver behaviour it is actually about.

A sum for a class that has no class file must be refused. A change to a sum cannot be written as a header change and needs the whole header rewritten. Another test file covers both of these.